The persisted-state tests check that defaults are written correctly and that bad input fails, but nothing shows that a written record reads back equal and rewrites to the same text. An over-long array is also untested. Both gaps should be covered, so that saving and loading stays lossless.

Today the tests cover three things. The default record is written indented in key order. Missing sections take their defaults. A set of malformed inputs fails with exact messages, such as "invalid length 0, expected struct Persisted with 6 elements" for an empty array. Nothing yet ties writing and reading together. I want a round trip over both Persisted::make_default() and testing::sample_state(). For each, write_persisted, then read_persisted, then an equality check, then a second write that must match the first text byte for byte. That last check catches lossy fields and unstable key ordering, which equality alone could miss.

On the failure side, I also want to pin the message for an array with one element too many, seven where six are expected: "invalid length 7, expected fewer elements in array". The store-level tests elsewhere probably lean on this same round trip, including the save-load-save byte check and the kill-during-save test, so it should hold here at the lowest layer first.